Enter in the sheet's entry combos writes into the cell even when the user neither chose an entry nor typed anything. An instruction cell gets the combo's placeholder text ("ComboBox1"), and an argument cell gets whatever text was left over from an earlier opening. Escape also leaves the combo open. Enter should write only a real choice or real typing, and otherwise leave the cell and the undo history untouched. Escape should close the combo without writing. File arguments should offer only the files that fit the argument.

Today `openEntry` remembers only the item a combo was opened on, in `comboItem_`. When Enter arrives, `cbMOlKeyDown` works out the target cell again by mapping `cbMOl`'s top-left corner into the sheet viewport and calling `cellAt`. `stepEntryUnguarded` does the same before committing. That ties the commit to where a widget happens to sit on screen, and it only works because every combo is placed at the same spot. I'd rather store `comboColumn_` and `comboRow_` next to `comboItem_` in `openEntry` and read the cell from them. Before writing, I also check that the item is still shown and that the row is still inside `rowCount()`, since the sheet may have changed underneath the open combo.

The real bug is in what gets written. For instructions and components, the code writes `currentText()` after a forced `chooseForCommit(true)` on every visible combo. With nothing typed or chosen, that text is the combo's own design text. For arguments, `currentText()` of `cbHen` is written whatever it holds, so text left from a previous opening ends up in the cell. The combo filter now tracks whether the user chose an entry (`chosen()`), whether they edited the text (`edited()`), and what their typing matched (`typedMatches()`). The commit should be driven by those.

I'll move the per-kind writing into a separate `commitEntry`, so `cbMOlKeyDown` only closes the combos, restores focus and records the edit. For instruction and component rows, a shared helper asks `hakoniwa::commandEntryToCommit` which definition line, if any, to write. It passes the current cell, the definition lines, the choice and the typed matches, and it writes the full line from `definitions.instructions` or `definitions.components`. A combo's display text would not do, because the cell holds the definition line. For arguments, a chosen entry writes its item text, else edited text writes what was typed, else nothing happens. Both argument paths go through `cleanCellText`. The target list is the only place where Enter always writes, so `chooseForCommit()` is still called, but on `cbMOl` alone.

Closing replaces `hideEditorCombos(*this)` with `closeEditorCombos()`, which also closes any open list and discards typing. I capture item, column and row before closing, in case closing clears state. In `stepEntryUnguarded`, after the commit I compare the captured item with `shownItem()` again rather than trusting `comboItem_`. The file-argument path closes the combos and hands off to `chooseArgumentFile` with `hint.fileKind`, so the dialog can offer the right kind of file. That function and its declaration go in the form's header alongside `commitEntry` and `editorComboOf`.

There are a few edge cases. A user can type and then arrow to an entry; the choice should win, and the filter resets `chosen_` on typing, so the order holds. Re-opening a combo has to clear any previous choice, which the filter's `restart` does, because a stale index would otherwise be written on a bare Enter. Escape with nothing typed now closes the combo, and that must not write. I still need to check that `recordEdit` adds no undo step when the lambda changes nothing. The new test expects `canUndo()` to stay false, so if `recordEdit` always pushes a step, it needs a fix as well.

The tests should cover the following. Enter on an instruction column with no choice leaves an empty cell empty and a filled cell as it was. Enter on an argument cell keeps its value on both the first and a later opening, and the same holds through F2 then Return. Escape closes the combo and writes nothing. Typed text such as "a\tb" still writes "a b", and choosing entry 3 writes the full definition line. None of these no-op paths may leave an undo step behind.